This small settings-check program decodes the plugin's saved state by hand. It finds the "filterState" value, base64-decodes it, unpacks the binary XML and walks the Series children to rebuild chord names and pinned flags. That duplicates knowledge of the stored format that other code and tests also need. I want the check to go through one shared reader for the stored state, so a format change only has to be made in one place. The check should still verify the same series and the no-pinned expectation.

Today main parses the file given as argv[1] as XML. It scans the VALUE children for the one named "filterState" and decodes its "val" from base64 into a MemoryBlock. It then turns that into XML with AudioProcessor::getXmlFromBinary and requires a "ChordsState" tag. Finally it loops over the "Series" children, filling a Chord from root, quality, seventh and ninth, collecting chordName results and OR-ing the "pinned" attributes. All of that is format knowledge sitting inside a test tool, and it has to track the tag and attribute names the processor writes.

I'll move the reading into a shared stored_state helper in StoredState.h. One function reads a file and returns the state XML, or null when the file doesn't parse or holds no state under the expected key. Another extracts the series as parallel names and pinned arrays. main then only checks for null, takes names from the series, and derives anyPinned from whether pinned contains true. The include of ChordModel.h and the JUCE processors header can go, since the helper carries what is needed. The two failure cases now share one message, "no stored state in the settings file". I accept that loss of detail.

The edge cases to keep are: an unparseable file, a missing or undecodable "filterState", a wrong root tag, and a missing Series, which should give empty lists rather than fail. The check itself stays the same: the series must join to "Am7 EbMaj7 F#m7 C7" and nothing may be pinned. The helper's behaviour on those edge cases is what any new test should pin down.